Appending a chapter to a chapter list costs two system calls per chapter once the bytes differ from the file being replaced: one for the line break and one for the text. I want a new line and its text to reach the file in a single write whenever possible. The file's bytes must stay exactly the same in both encodings, including when a surrogate pair is split across pieces.

Today ChapterLists::append calls file->write(kCrLf) and then file->write(text), and each call ends up in its own write to the file. I will add a writer method that encodes CR LF and the text together into bytes_ and writes them once. It falls back to the two plain writes when that is not simple. That happens when a half of a pair is held back from an earlier write, when the text is empty, when it is longer than kWriteChunk, or when it ends in a high surrogate that must be held back. The fast path also has to respect a file that is not open or has already failed. I am not merging kCrLf into the caller's string because that would copy every chapter's text.

The existing split-into-pieces test covers this best. I will route some pieces through the new method, chosen by (round + k) % 3, and build the expected text with a CR LF before each of those pieces. Then the test checks the pieces that follow a held-back half and the pieces that themselves start with a low surrogate, in both Latin-1 with references and UTF-8.